The header comments of the columnar transform no longer describe how the work is split. They say transform.cpp reads and checks the payload, but reading and the object check now happen while the document is derived. They also leave out who owns what: a caller of read_and_derive cannot tell that the resulting document may still point into the payload text. The comments should match the code and state that lifetime rule, so callers do not keep a document after its payload is gone.

The top comment says transform.cpp reads, checks and writes, with derive.cpp deriving and document.cpp writing. That no longer holds. read_and_derive reads the payload and derives the document in one pass, taking each row as it is read and rejecting the first element that is not an object. So derive.cpp owns reading, and transform.cpp only runs the two steps in one arena. The derive_columns comment says the document shares the rows' values and keeps only its own few values in the arena. That is now imprecise: the rows' cells, meaning their values' handles, also live in `arena`, and only what those handles refer to is shared. I'll reword the top comment and the ownership sentence to say this, and keep the transform.cpp header comment in line.

The important part is the new requirement on read_and_derive. Strings in the document may refer to `payload`, probably because the reader keeps views rather than copies where it can. So `payload` must outlive the document. A caller that passes a temporary string and keeps the DeriveResult would end up with dangling text. I'll state that rule next to the function rather than leave it implied.

These are comment changes only; the signatures and error behaviour stay as documented. If a test is worth adding, it should check that the columnar output is unchanged, for example that every element must still be an object, and that a derived document's strings read correctly while the payload is still alive.